When the proxy cuts an answer midway by resetting the client connection, the test HTTP client still treats a close-delimited body as complete. Tests need the client to tell a reset apart from an orderly close. Otherwise they cannot check that a truncated answer is reported as incomplete.

Today HttpClient::Fill sets peer_closed_ on any receive status other than kWouldBlock, so an end-of-stream and a receive error look the same. Read then marks a close-delimited body as complete whenever peer_closed_ is set. The proxy is about to abort the client socket when an answer fails after its head has gone out, and that makes the client see ECONNRESET. The test client would still report the cut body as complete, so no test could tell a truncated body from a whole one.

I will record in a new peer_reset_ member whether the close came as kError with ECONNRESET. A close-delimited body will count as complete only when the peer closed and did not reset. HttpAnswer gains a reset field so tests can assert on it directly. This needs <cerrno>. The header also needs the new peer_reset_ member and the reset field. Tests should pin down two cases: an orderly close leaves the body complete with reset false, and a reset during the body gives complete false and reset true.